The start-up tests wait only five seconds for the main window to appear. On a slow or busy machine, such as a loaded build box or a sanitizer build, the window can take longer than that, and the tests fail even though nothing is wrong. The wait should only stop a test that hangs for ever. It should not act as a timing check.

Three tests build an app::StartUp, set up a QSignalSpy on WindowShown, and call QVERIFY(shown.wait(5000)). That five-second budget carries no meaning of its own. The real timing claim, that the splash stays up for at least 1000 ms, is checked separately through splashGone.after. So when the wait runs out, it only reports slowness, not a fault. Other test files in this suite probably make the machine busier, for instance by running the converter end to end under a file-size limit, and that makes a tight budget even more fragile.

I will raise the wait to 30000 in all three places and add a comment to each saying it is just a guard against hanging. I will not drop the timeout, because QSignalSpy::wait needs some bound, and a hang should still fail fast enough. I will also not add a shared constant, since three call sites in one file don't justify one. The splash-duration assertion does not change, so the tests still check the minimum display time.